Callers that draw a chain of separate short lines from one point to the next, such as a freehand pen stroke where every segment is its own line, must call the single-line draw once per segment. Each call repeats the damage bookkeeping and the bounds checks. We want one call that takes the whole list of points and draws every step exactly as drawing the lines one by one would. Dashes restart at each point and wide lines get no joins. The pixels and the reported damage must be identical, so switching to it can never change what users see.

Today `DrawLine` handles one segment at a time. It records damage from the ends' box grown by the pen's reach. It uses `ThinLine` for thin solid opaque pens with both ends inside the image, and otherwise tries a cached mask from the thread-local `LineMasks` when the image takes opaque pixels and the start is inside. Anything left falls back to the painter via `Stroke` and `DrawSegment`. The mask path is inline in `DrawLine`, and `ThinLine` reads the image's bits and stride itself. A loop over many segments therefore repeats the same per-call work each time.

I will add a `DrawLineSteps` that takes a span of points. The union of the per-line damage boxes is the box of all points grown by the reach, so one `Damage(points, &pen)` call covers it. If any point lies outside the image, I simply call `DrawLine` per step, keeping the clipping path unchanged. When every point is inside, thin solid lines need no per-segment bounds check. To support that, `ThinLine` will take a pixel pointer and stride, fetched once. The mask lookup also moves into a private `SetMask` that returns false when no mask fits, so both `DrawLine` and the new method share it instead of duplicating it. I prefer this over having the new method build a polyline for `DrawLines`, because that joins wide lines and carries dashes across points, which would not match single lines.

Edge cases to watch: fewer than two points draws nothing. Repeated points give zero-length steps, whose mask has no runs. Steps may be short or longer than the mask reach. Translucent pens must not take the opaque shortcuts. The new method also still needs a look at whether damage in `DrawLine` is suppressed or duplicated when it is called from the fallback loop, because the test compares damage exactly.

The test should draw random step chains for widths 1 to 4, every dash pattern, and opaque and half-alpha colours. Half the chains are clamped inside the image and half start near the edges and may leave it. Step lengths should include zero, one or two pixels, 12, and 45. It should compare both the image and `TakeDamage` against the same lines drawn one by one with `DrawLine`.